The demo's closing "Next" steps are only loosely checked today. The test edits each suggested command before running it and only looks for "Ada" in the result. It should run the steps exactly as a user would type them in a shell, and check that the letter they produce has every placeholder filled.

In the fixture, quarvel() builds its process environment inline. It starts from the system environment, clears a set of variables, sets LANGUAGE, and sets QUARVEL_PASSPHRASE when the run has one. It then hands that environment straight to TestSupport::run. The demo test now needs to run the printed commands through /bin/sh with the tool's folder put on PATH. That means it needs the same clean environment without going through the tool invocation.

So I will move the environment building into its own protected environment() method. It takes a CliRun that defaults to CliRun(), so a test can call it without arguments, and quarvel() becomes a thin call that passes environment(run). An environment built here has to match a direct quarvel() run exactly. Otherwise the shell run could see different language or passphrase settings. The demo test then prepends the tool's folder to PATH, runs the script with set -e, and expects an empty stderr and a letter with no bracketed placeholders.